In the test BillboardTurnsFollowEveryChangedInput, the "the mode back" step is laid out differently from every other step in its table: its lambda body is spread over several lines. It should match its neighbours so the table reads evenly and stays stable under the formatter.

The steps table pairs a description, a lambda that changes one input, and whether the billboard's turn is expected to follow. Each entry puts the description on one line and the lambda with its flag on the next. The "the mode back" entry instead opens the lambda on the description's line and puts its single statement, b->lpchip[0].mode &= ~4, on a line of its own, with the closing brace and the true flag trailing below. This is only layout. I am moving the description onto its own line and putting the lambda and its true flag on one line, like the "the chip's mode" entry just above it. The lambda, its body and its flag stay exactly as they are.

Nothing else in this file needs to change, and no new test is called for. The existing test should pass exactly as before, because the step still clears bit 2 (the value 4) of the first chip's mode and still expects the turn to follow. It is worth checking that the joined line stays within the project's line-length limit, so the formatter does not split it again.